The "Printer Setup" (プリンタの設定) dialog and the dialog shown before printing are configured separately and inconsistently. Each decides on its own which print options to hide. Both should hide the options the app does not honour, such as selection and page range, because pages come from the file list. That way users are not offered choices that silently do nothing.

Today OnFilePrintSetup builds a QPrintDialog inline on Printer(), sets the Japanese title, and turns off PrintSelection, PrintPageRange and PrintCurrentPage, since pages come from the list. DoPreparePrinting builds its own QPrintDialog with none of that, unless a DialogHook is installed. So the print path probably still offers options the app ignores. I want one place that owns this policy. I'll add a small CPrintSetupDlg in its own header for the setup command, carrying the title and hidden options, and a HideUnhonouredPrintOptions helper that DoPreparePrinting applies to its dialog. I prefer this over copying the three setOption calls into the second file, which would just drift again.

Dropping the QPrintDialog include here is fine once the setup dialog lives elsewhere. The hook path in DoPreparePrinting stays as it is. A test should check that both dialogs hide selection, page range and current page. It should also check that the setup dialog keeps its title and still edits the shared Printer().